The height thermometer decides whether a posture score is green, yellow or red using its own private rules, while other parts of the app, such as the live score chart, make related posture judgements separately. That means the classification can quietly drift between views, and a fix to one will not reach the others. Posture banding should come from one shared place in the analysis layer, so the thermometer's status text, dot colour and marker always agree with every other view for the same score and thresholds. What users see today should not change.

Right now the thermometer file declares its own enum with green, yellow and red, plus a bandOf helper. The helper returns green when the score is below the yellow threshold, yellow when it is below the red threshold, and red otherwise. Both comparisons are strict, so a score exactly at a threshold already falls into the higher band. refreshStatus calls bandOf with the stored score and the m_yellow and m_red limits. It then picks the status text, the dot colour, the yellow text palette and the marker's band from the result. The marker widget keeps the band in m_band and maps it to an accessible name.

The problem is that posture classification is a domain rule, yet it sits in a UI file's anonymous namespace. Nothing else can use it, and nothing ensures other views classify the same way. I want one band type and one bandOf in the analysis layer, and the thermometer should use them. bandColour and the marker's bandName stay here, because colours and labels belong to the UI. Keeping the function name and argument order lets the call site stay as it is. The chart is being pointed at a shared tracking-gap rule in the same spirit. Its liveScoreBand probably makes its own green, yellow and red decision, and that is worth a look so it does not drift again.

There is one trap. refreshStatus indexes its status-text array with static_cast<int>(band), so the shared enum must keep green, yellow, red as 0, 1, 2 in that order. The shared bandOf must also keep the strict less-than comparisons, or threshold scores will change colour. A test should pin down both boundaries: a score just below the yellow limit, exactly at it, exactly at the red limit, and above it. It should also cover the enum's ordinal values and one thermometer check that the status text and colour still match each band.